Line reception on sockets is slow: it takes incoming bytes one at a time so that nothing after a line's end leaves the platform's buffer. It should take bytes in whole blocks while behaving exactly as before. Bytes that follow a line must stay available to the next reader and still produce read events. The peer's close or a reset found while receiving must still be reported once, with its error. Received-but-unread bytes must still count as waiting.

Today TSocketEventSource bases read readiness only on the platform. For connected and datagram handles, SetMask and ReadDone simply enable the read notifier when FD_READ or FD_CLOSE is wanted. That works only because line reception checks FIONREAD and then calls recv one byte at a time, so unread bytes never leave the platform's buffer. Once the socket receives whole blocks and keeps the bytes after a line, the notifier stays silent about them. A reader could then wait forever on data the socket already holds. Also, when a receive returns 0 or a reset, the receive has already taken that condition from the platform, so the notifier may never report the close.

I could have the socket post events itself, but the event source owns the generation check and the event ordering. So I give its constructor a second callback that asks whether the socket holds unread bytes. A missing callback falls back to the platform. When bytes are held, the source turns the notifier off and posts a single FD_READ. A flag, cleared on delivery, Attach and Detach, keeps it from queuing more than one. The end of the stream is found only after those bytes are gone. I add ReadClosed(error), which reports FD_CLOSE once and is ignored for listening handles or when the close is not wanted. Every place that constructs the source must now pass the callback. The socket's receive paths must call ReadDone or ReadClosed as appropriate. Tests should cover two lines arriving together, where the second is still delivered with no new data. They should check that a close after data is reported once with error 0, and that a reset carries its error. They should also check that RcvdCount includes held bytes and that repeated ReadDone calls queue only one read event.